The app now has situations it must report to users in their own language: probably a recording ended by a full disk, and files that a running instance could not take over. Each of these three new messages needs a translated entry, and the translation table's key counts must account for them.

The test RegistersEveryKeyOnceInItsGroup fixes the expected size of each group: buttons 13, messages 251, menus and dialogs 247, dialog messages 98. It records which group each key belongs to and fails if a key appears twice. The total, 609, is also pinned. I am adding three message keys, probably for the new full-disk encoder error and the hand-over outcomes. That puts messages at 254 and the total at 612, which matches 13 + 254 + 247 + 98. The other three group counts stay as they are, so the new keys must be registered in the messages group and nowhere else.

I keep the exact counts and do not loosen them to a lower bound. Exact numbers catch a key that is silently dropped or registered twice. Raising a count therefore has to be a deliberate step. Each new key also needs a row in both languages, or EveryKeyTranslatesToItsRowInBothLanguages fails. I still need to check that the new rows exist in both language tables.